The main window's Extra menu has no way to set up a webhook. It also cannot remember the FTP log-in passwords in the system keyring, so users must retype them each session. Add both items to Extra, after Player Portal. The passwords should be filled in again at start-up, but only for the server the saved settings name.

Today TForm1 builds its menus from the form. Extra ends with Player Portal..., which lazily creates a PortalWindow and then shows, raises and activates it. No item reaches a webhook setup, and nothing keeps the log-in held in Edit14, Edit15 and Edit16. In the header I forward-declare NotifyWindow and KeyringItem. I add a Webhook1Click slot and two owned pointers, both starting as nullptr. Webhook1Click follows the PlayerPortal1Click pattern: it creates the window once, handing it a lambda for m_state.programFolder so the folder is read fresh each time, not captured at creation.

The menu form is left alone. Both actions are appended in setUpControls instead. Webhook gets objectName Webhook1 and NoRole so macOS keeps it in Extra. KeyringItem adds its own checkable action. The recall call comes after runStartUp, because a log-in should be filled only for the server the loaded settings name. The menu test must now list both entries and allow only RememberPasswords1 to be checkable.